When the window's font changes after a card has been built (for example, switching to Chinese brings in a font family that has Han glyphs), the card's title and its like and save buttons keep the font they were given at construction. They show the old family and size while the rest of the card follows the new font. The title row should follow every font change, in the same family, and keep its larger title scale.

Right now the GradientCardView constructor builds a scaled copy of font(), multiplying the point size by title3Scale when it is positive. It sets that copy on title_, likeButton_ and saveButton_ once. Because an explicit setFont stops those three widgets from inheriting the parent font, a later window setFont with new families or a new size never reaches them. I'll move the scaling into a private applyTitleFont() and call it both from the constructor and when changeEvent receives QEvent::FontChange. Doing it in changeEvent fits the handlers that are already there for LanguageChange and PaletteChange. I'll also call recolor() afterwards, probably because the colour setup touches those same widgets' fonts or palettes; that still needs a look. The pointSizeF() > 0 guard has to stay, since pixel-sized fonts report -1. The header needs the new declaration.

A test should set families and a 17 pt size on the window and process events. It should then check three things: the title label carries the same families with the scaled point size; the like button's font equals the title's; the copy button, which is outside the title row, keeps the plain 17 pt. Other things change at the same time. The catalog list's row heights depend on fonts, and it now clears its cached heights on FontChange, so the sequencing with the cards' own relayout is probably worth watching.